The ChunkStream test that checks streamed chunk reads against the in-memory reading is heavier than its coverage needs, and so is a similar sPack windowed-unpack test. Both should build smaller inputs and run faster, while still hitting the same boundary cases.

Today ReadsTheChunksTheWholeFileInMemoryGives writes 400 chunks, with bodies sized i * 4099 % 70001 and alternately tagged NODE and MESH. After chunk 200 it adds a 5 MiB HUGE chunk, then an EOF chunk. The comment says what the data must cover: odd-sized chunks ending on every side of the stream's read blocks, one chunk longer than its shared window, and a cut inside a body. I want a smaller input that keeps all three. I'll go to 200 chunks with sizes mod 40009. The multiplier 4099 is probably there to spread the sizes unevenly, so the scattered odd sizes should remain. The HUGE chunk moves to i == 100, still mid-file, and shrinks to 3 MiB.

The edge case that matters is that 3 MiB must still exceed the stream's shared window. I need to check that constant, because if the window is larger, the oversized path loses its coverage. The sPack windowed-unpack test gets the same trim: a shorter mixed text, fewer corruption rounds, and a lower sink stop of 30000. The assertions stay the same, except that the bound on what the refusing sink got drops to 30000 along with its stop.